Letter bodies with stepped top or bottom edges sometimes come out broken. This happens when the wall inset leaves strokes thin enough to run out partway up a step's slope, for example the arms of an 'E'. Each of the step's slopes closes over the vanishing arm ends on its own. The closing faces rise across the arm, well off the slope, so the two slopes' surfaces cross and the mesh is no longer a single clean closed shell. The chamfer sweep should close a stroke that runs out close to where it actually disappears. That keeps every slope on its own surface and lets such letters build as valid closed bodies.

Today buildChamferRing walks the offset steps from the start outline towards the end. It skips any ring that has the same contour counts as the last strip's ring and whose point count is not far apart, as judged by sameContourCounts and pointCountsApart. It also skips rings that stripFolds rejects. A strip is built only when the outline changes noticeably. Nothing is remembered about the rings it skipped.

When a narrow stroke runs out between two neighbouring rings, the contour count can stay the same and the point count may not move enough to count as apart. So the sweep keeps skipping, and the next strip it builds may start from a ring many steps back, before the stroke began to thin. That one strip then closes the stroke with long faces climbing across it far off the slope. The step's other slope is swept from a different offset, and it closes the same stroke off its own slope the other way. The two surfaces cross. I think the counts are the wrong signal here. What does show a stroke running out is the outline's length: the stroke takes both of its long sides off the outline at once.

So I will add a perimeter over all loops and compare each ring's length with the previous ring looked at. I will treat a drop larger than the greater of 1000 path units and 20 times the per-step offset as a stroke running out. An ordinary inset only shortens the outline by a few steps' widths at its corners, so that margin should keep ordinary steps from tripping it. The step is std::llabs(span) / n, guarded for n equal to zero. I considered just lowering the pointCountsApart threshold, but that would add strips everywhere points shift and would not target the actual event.

The sweep also needs to keep the last ring it looked at and skipped, together with its z. When a run-out is detected, I build a strip from prev to that kept ring first, so the closing happens right where the stroke disappears. Then I carry on with the current ring. A ring that shows a run-out must never be skipped as "same", so the skip condition gains !ranOut. The kept ring is cleared on every iteration and is only set when a ring is skipped as unchanged. The kept ring has to pass the same stripFolds checks against prev and end, and the slot only advances if the strip actually has faces. The z computation moves above the skip, since skipped rings now need it.

A stroke can also run out between the last looked-at ring and the end outline itself. After the loop, if a kept ring remains and the drop to perimeter(end) counts as a run-out, I close over it the same way. The final strip to end then starts from that ring. The n-th step is still the end's own offset, so the loop's bound does not change.

For testing, I want an 'E' whose arms, once inset by the wall, run out partway up a step. I will cover two setups. One is a side-bump profile with a bottom step, the other a plain profile with a top step. Each has wall, arm and step sizes chosen so the arms vanish mid-slope. The test must build successfully and audit as exactly one closed shell spanning z from 0 to the letter height. That audit catches the crossing surfaces.